Books added on the Books page of the Components dialog do not reliably open from the books window. A book picked from a folder outside its list's base folder, such as a manuals folder beside the installation, can be saved in a form that the books window later resolves against the wrong folder. It then opens the wrong file, or complains that the file is missing. This shows up once the project sits at a different depth from the installation root. Every book chosen, in or outside its base folder, must open from where it was chosen. That includes a device book inside the project's folder.

The environment-frame tests cover how the environment's books are listed and how the tool base folder is written back to TOOLS.INI. Nothing checks the full round trip from choosing a book on the Books page to double-clicking it in the books window. The storage rule is in BookStoredPath. As it stands, a path below the list's base folder becomes relative to that base, and anything else becomes ".\" plus a project-relative part. For a file that is neither under the base nor under the project, that project-relative form probably cannot be resolved back to the chosen file. The stored string and ResolveBookPath disagree about which folder a relative path hangs from.

I want the stored form to be whatever the opener turns back into the very file chosen. A path below the base stays relative to the base. A path below the project's folder keeps ".\" and the project-relative part. A path above or beside the project stays absolute. A path the user typed as relative stays as typed. I could have taught ResolveBookPath to try several folders in turn. That guesses, though, and it can pick a different file with the same relative name. Keeping a book absolute when no base owns it is unambiguous. The unit rows for BookStoredPath and a per-list round-trip test against ResolveBookPath should hold each case.

At the frame level I want one test that runs the real dialog and the real books view. To make relative paths dangerous, I put the project two folders deeper than the installation's data. I copy the fixture into "work/deep/" and open Blinky.pm2 from there. A relative path resolved from the wrong root then names a different file, and a wrong rule cannot pass by accident. I make a manuals folder as a sibling of the test directory. It holds a general book, a tool book and a device book, and a fourth device book sits in the project's "doc" folder. Each book is added through the page's book asker and the list's OnNewItem, and the sheet is accepted.

Then I install an opener on the BookView that only records paths. For each title I look for the item among the children of the root categories, select it, call OpenSelectedBook, and expect exactly one open. I compare with weakly_canonical on both sides, because symlinked temporary folders and "./" segments would otherwise break a plain string compare. A message box answered Ok would mean a "file not found" path ran. So no box text may appear at all, and the failure message shows the first one. I remove the manuals folder at the end, since it lies outside the fixture's directory.

The [Q51] section in the TOOLS.INI fixture points its PATH at "C51/". I rename that to "Q51/" so the folder matches the section name, and the folders-page test's expected base and typed folder follow ("Q51/" and "Q51new/"). The FoldersBooks unit test gets the same renaming. This changes names only, not behaviour. That test still checks that a typed root replaces the relative PATH and an untouched one does not.

Edge cases I keep in mind: a book chosen exactly at the base root, Windows-style separators in the unit rows, and the device list. Only the device list passes the project folder to BookStoredPath, so a general or tool book inside the project should probably stay absolute or base-relative rather than become ".\". The other callers of BookStoredPath still need a look for any that relied on every non-base path getting the ".\" form.